The hit-level loop in TCheckCharts::ShowRows mixes signed and unsigned arithmetic. It counts with size_t but subtracts from the int TopLevel and offsets the int FirstHit, which is hard to read and draws sign-conversion warnings. Make the loop consistent without changing what the chart shows.

Right now the loop counts i as size_t over levels.size(). It then does two things with it. It indexes each row's Hits at size_t(Levels.FirstHit) + i, and it names each series from Levels.TopLevel - int(i). So i flips between unsigned and signed within one iteration. The casts are scattered, and the intent, which is level number and hit column both counted from an int base, is hidden. Since Levels.Count, FirstHit and TopLevel are all ints, I'd rather drive the loop with an int up to Levels.Count. Then I do the arithmetic in int and convert to size_t only where a container is indexed: levels[size_t(i)] and Hits[size_t(Levels.FirstHit + i)]. The series name then needs no cast.

The other way, keeping size_t and casting the Levels fields, would spread casts wider. The levels vector is already sized from size_t(Levels.Count), so the trip count stays the same for any non-negative Count. The per-row loop over Rows stays size_t because it indexes a std::vector directly. A test should check that the first series is named after TopLevel, that each later series counts down by one, and that each series' points come from the hit column at FirstHit plus its position.